The canvas editing code has lines that run well past a 100-column limit. Declarations such as snap_axis, resize_record and rotate_angle, along with long expressions in the geometry, input and overlay sources, are hard to read in side-by-side diffs and narrow editor panes. The trailing comments on the tuning constants are also padded into columns that no longer line up the way the formatter would place them. I want these files reflowed to the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the canvas tuning constants (zoom limits, handle radius, pick margin, snap threshold) and the geometry helpers used for picking, snapping, resizing and rotating. Several prototypes are written on a single line that runs past 100 columns: resize_record, rotate_angle, and snap_axis, which already wraps but breaks too late. The constants carry trailing comments that were hand-aligned into a column. The matching source files have the same long lines: the one-line bodies of distance2 and wheel_zoom, the clamp inside fit_view, the condition in layer_contains, the skew math in skew_record, the calls in drag_delta and canvas_view, the if/else in press_left, and the pick_layer call in draw_hover. The cause is plain drift from the formatter's column limit and its short-function and comment-alignment settings.

I will let the formatter decide every break and not hand-wrap, because hand-wrapping would drift again the next time someone formats a file. The formatter aligns trailing comments only within each consecutive run of comment lines. Since the line for kRotationHandleDistance has no comment, the block of constants splits into two groups. kZoomBarHeight and kHandleRadius share one comment column, and kPickMargin and kSnapThreshold share a different, narrower one. That looks odd, but it is what the tool produces, and fighting it would only cause churn. Parameter lists break after the last parameter that fits and continue aligned under the open parenthesis. The short if/else in press_left moves to separate lines. Continuation indents of eight spaces, as in draw_hover, come from the formatter too.

This is whitespace only. No signature, default, constant value or expression changes, so callers and the ABI stay the same. No new test is needed. The existing geometry and snapping tests should pass unchanged and confirm that nothing moved. A formatter check in CI, or running it locally with dry-run and error flags, would pin the style from now on. The other canvas sources probably need the same pass so the whole module is consistent.